Reading an amount such as "1,234.50" or "$1,234.50" always builds the full "is not an amount" error message, even when the text is valid and the message is thrown away. This is wasted work on the common path, for example when many amounts are read in one import. The message should be built only when an amount is actually rejected. Its wording and the accepted inputs must stay exactly the same.

Right now ReadAmount starts by building a QString called bad from the message literal, with arg(Quoted(text)) filled in. It then copies that string into error at either of two failure points: when the digits or cents are malformed or both are empty, and when std::from_chars rejects the assembled number or stops early. For valid input, which is the usual case, the quoting and formatting run and the result is simply dropped. I want to keep the message text in one place, so I won't copy the literal into both failure branches. Instead I'll turn bad into a small lambda that captures the QStringView text by value and returns the formatted string. Both branches then assign bad(). The view only refers to the caller's data, and the lambda is used only inside this call, so capturing it is fine. The "(" branch has its own "Amounts cannot be negative" message and does not change.

While I'm in this file, the <limits> include looks unused. I'll confirm that nothing here still refers to std::numeric_limits before I drop it. Tests should pin down that malformed input gives the same quoted message from both failure points: something like "1,2x4" hitting the digit check, and input that reaches from_chars but fails there. They should also check that valid amounts still parse to the same values.